When a collector import reads the readings files, it moves them straight to the archive. If the user then closes the count sheet without saving, or the program ends before a save, those readings are gone: they are not in any sheet and will never be offered again. Readings should stay pending until a save actually keeps them. Any left over from an interrupted import should be offered again on the next import. A file the reader program is still writing should not be read half-finished. Files that are not readings should be reported as refused, not stop the whole import.

Today `CollectorImportCommand::run` builds a `ReadingsImport` and calls `import.run(dir, sink)`. The rows are delivered into the editor and the files are moved into the archive folder during the import. The comment after it already admits the weakness: the files are in the archive, so only a save keeps the readings. `ImportedUnsaved` makes the close ask a question, but if the user declines or the process dies, the counts are lost while the files sit in the archive looking done.

I want the files taken out of the readings folder when they are read, because otherwise the next scan reads them twice. But I don't want them archived until the save. So the import should move them into a holding claim owned by the editor, via `editor.readingsClaim(dir)`. There is one claim per folder, so repeated imports into the same window accumulate. On save, the claim's records go with `save.readingsFiles`, and after a successful save `archiveSavedReadings` commits them to the archive. When the window is destroyed without a save, the claims hand their files back to the readings folder. That covers the normal close. It does not cover a crash, so the claim has to survive the process on disk, and the next import has to adopt orphans.

Adopting needs care in one case. If the program died after `CountSheetStore::save` wrote to the database but before the move to the archive, re-offering those files would double the counts. So for each orphan I commit only the records `CountSheetStore::isReadingsFileSaved` recognises, and I log the lines that returns into the editor. Whatever remains is listed by name, with the earliest `since` of the non-empty orphans as the time of the interrupted import. The user is asked with Yes as the default. Yes releases the files back into the folder. I do this before the import runs, so they are read by this very import instead of needing a second click. No keeps them claimed for next time. Problems from releasing are shown together. The whole recovery runs inside `messages().guarded`, and if it fails I stop rather than import on top of an unknown state.

A file still being written by the reader program is the other source of wrong counts. I pass `ReaderProgramTransfer::runningSince()` so the import can judge whether a file may still be growing. The file the transfer just produced, `outcome.file`, is marked complete when it is not empty, because we know it is finished. Probably the import waits a short settle time for the rest, which tests should set to zero.

A file that is not a readings file should no longer abort the import with an error. It ends up in `result.refused`, and I show those names in one warning box, separate from `result.error`. The `ImportedUnsaved` flag stays as it is when rows were added, and the comment changes to say the files wait in the claim.

Tests should pin down a few things. After an end-to-end import the readings folder is empty and the archive is still empty. After the save the archive holds the file with its doubled `.txt`. An unsaved close or an interrupted run brings the readings back and offers them. Files already saved go to the archive without being asked about. Refused files are moved aside and reported. A growing file is left for the next import, a file rewritten after its claim counts as new, and only regular files are read.